The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Some long declarations and expressions run past the line width used elsewhere, and trailing comments are padded unevenly. We want one consistent layout everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this INI wrapper, the helpers u8 and qs in the anonymous namespace and the method eraseSection are written as single-line bodies. Other short functions in the same file already span several lines. The comment after the Impl constructor also starts one column further right than the comment on the CSimpleIniA member above it. Across the project the pattern repeats: one-line getters, long declarations and conditions that run past the width other code keeps to, and uneven comment alignment. I think the cleanest fix is to apply a single formatting rule everywhere. Short function bodies go on their own lines, long statements wrap at the column limit, and trailing comments use consistent spacing.

This is whitespace only. Every token stays the same, including the SetSpaces(false) call and the Delete arguments. No test should need to change. Building and running the existing suite is enough to confirm that nothing shifted. I still need to look over the other changed files to make sure their wraps, such as the multi-line UTF-8 validity condition, keep the same operators and grouping.